Error messages that reject a model parameter show the offending value in its double-precision form. For a value read from a model file, that gives text like "0.10000000149011612" where the file says "0.1". The messages should show such a value as the file holds it. Values that are not exact single-precision numbers, and non-finite values, should still print in their shortest exact form. A user must be able to find the quoted value in their file.

Right now `refuse`, the maintenance-system field check and the report-time check in `check_model_parameters` all format the offending value with `shortest_number_text`. That gives the shortest text that reads back as the same double. Every real read from a model file is single precision widened to double, so a file's "0.1" comes out as its double expansion. I want one formatter for "a figure of the model". If the value is finite and round-trips exactly through float, it prints the float's shortest `to_chars` form. Otherwise it falls back to `shortest_number_text`, so NaN, infinities and genuinely double-only values still print faithfully. I'll declare it in the header next to `shortest_number_text` and use it at all three message sites.

The XML writer's `real_to_xml_text` already has this float-or-double logic inline. Having it call the new function for finite values keeps the message text and the file text in one place, so they can't drift apart. That writer keeps its own float formatting for non-finite values. Separately, the setter that rounds through file text should refuse a finite value that would read back as 0 or inf, and quote it as the user gave it. Tests should pin that a file value of 0.1 is reported as "0.1", that a non-float double such as 0.1 given in code still shows "0.1", and that NaN and negative infinity show their shortest text.